When the engine renders a page into a picture surface at a zoom, the picture is larger, but the font sizes the engine passes in are already multiplied by the zoom. The surface then scales them up again through its twips-to-pixels mapping. The result is that text comes out too big on the zoomed picture, and its measured widths no longer match the unzoomed page. What is wanted is zoom-independent text: at any zoom, text should measure exactly as it does at normal size in logical twips. It should also draw as the same glyphs scaled with the picture, so that layout and rendering agree.

Today PainterSurface draws every line with the font it is handed. It takes QtTextMetrics::scale(font) from that size and maps logical twips onto device pixels through mapScaleTo. For a PictureSurface whose picture size is larger than its logical scale, that mapping already enlarges everything by the zoom. The engine also sends fonts whose size carries the zoom, so text gets the zoom twice. Measurement has the same flaw. The Surface base measures with the raw QtTextMetrics on the zoomed size, so the engine lays out lines in logical twips with widths that are too large.

I want the picture surface to undo the zoom on fonts before they reach the painter. The simplest way is a virtual hook on PainterSurface that turns the incoming font into its logical font. By default it returns the font unchanged, and drawLineOfText applies it first. PictureSurface overrides the hook to divide the size by its zoom, which is the picture width in twips over the logical scale width, or 1 when either is non-positive. I could instead rescale inside drawText only, but then measuring and drawing would go through separate paths and could drift apart. So I also give Surface a separate measuring metrics object. It is a small member of PictureSurface that forwards width and lineHeight to the drawing metrics through the same logical font. This needs a new PainterSurface constructor that takes measuring and drawing metrics separately. The base only holds a reference to that member, and it is ready before anything is measured, so the construction order is fine.

The test should set up a picture at twice the page size with the page as its logical scale. It then checks two things. First, a 24-point font there measures exactly the width of a 12-point font on a normal surface. Second, the drawn ink bounds, halved, land within a couple of pixels of the normal rendering. The zoomed image size is 1587 by 2245.